When a run ends and its tables cannot be fully closed (a final write or commit fails), the failure is silently dropped. The run then exits as if it were normal. Such a failure should be reported like any unhandled error, on the console and in the error log, with exit code 1. That way a run whose last writes failed never looks successful.

At termination, `terminate` calls `rt.begin_quit()` before `close_all_tables()`. From then on `Runtime::raise` returns a default "break" answer at once when `quitting_` is set. It never fills in the description or procedure and never keeps the error. Any write or commit failure during the final close is therefore lost, and errorlevel stays 0. Commits in `DbfArea::close` and `flush` also ignore their result today, so I am routing them through a retrying `commit_files` that raises a write error.

I can't call the handler during the quit, so instead the runtime keeps the first error raised while quitting, in an optional member, after running the same "describe" step that normal raises use. It exposes that error through `error_while_quitting()`. Termination reports it only if the run was not interrupted and errorlevel is still 0, so an earlier Quit report is not doubled. To make that report match, I'm splitting DEFERROR's Quit reporting into a shared routine. A test should close a table whose commit fails at exit and check for the message, the log entry and exit code 1. It should also check that a later second error does not replace the first.